The update screen, Form6, opens with the keyboard focus on the Back button (Command2), so someone who opens it to change a record has to tab over before typing. It should open with the focus already in the ID entry (Text1), where the work starts. Related screens are getting the same treatment.

Today the test for Form6 expects focusWidget() to be Command2, which pins the old behaviour. That is awkward for keyboard users: the first thing anyone does on this screen is type a student ID, yet Back holds the focus. The deletion screen, Form10, has the same problem and is moving to Text1 alongside this one. The login-related screens are also getting the focus where the typing starts. So this is a consistent tab-order fix across screens, not a one-off.

The actual focus change probably belongs in the form's design, in its tab order or initial focus. I'd rather fix it there than call setFocus in the constructor, so the design stays the single source of truth. Still, how Form6 sets its focus needs a look. The constructor is also gaining an accessible name for the combo box's inner line edit. That change is separate, but it touches the same screen.

The test should assert that the focus widget is the QLineEdit named Text1, and it should be renamed to say so. Its other checks stay as they are: the window title, the editable Combo1, and the field names.